A request to a literal IPv6 address in brackets, such as a URL with "[::1]" as the host, fails today. The client hands libcurl a resolve entry built from the host, port and addresses, and the colons inside the bracketed address make that entry unreadable. libcurl then refuses the whole transfer. Requests to a name that maps to the IPv6 loopback work. A literal IPv6 address should reach its server the same way, since callers and local services can use such URLs. The test for the IPv6 loopback should cover both forms.

The request path goes through _exchange_Resolve, which builds a "host:port:addresses" entry and appends it to the curl_slist so that libcurl connects to the addresses we chose. For a name like six.jx.test that works. For a bracketed literal such as "[::1]", the host part is full of colons, libcurl cannot read the entry, and it fails the transfer instead of skipping the line. The current IPv6 test only sends a request by name, so this failure goes unnoticed.

The simplest fix is in _exchange_Resolve. When the host starts with '[', it is a literal address and there is nothing to resolve, so I return the list unchanged and let libcurl connect to the address in the URL. I place this check after the existing ERROR_WINHTTP_NAME_NOT_RESOLVED early return and before the entry is built. I also considered stripping the brackets or changing how the entry is written for IPv6. That would put a dependency on libcurl's resolve syntax for literals into our code, when the entry has no purpose for a literal anyway. I still need to check how the earlier lookup handles a bracketed host, because it runs before my new check. The loopback test does not yet send a request to "[::1]", so it says nothing about whether the lookup accepts it, and I want to confirm that.

The test needs to send two requests: one to six.jx.test, which maps to the IPv6 loopback, and one to "[::1]". The hand-written server thread accepts one connection, answers, and exits, so the second request would find no one accepting. I will change it to loop: accept, read up to the blank line, send Answer(200, "six"), close, and repeat until accept fails. I will raise the listen backlog from 1 to 4, which costs nothing. After both requests the test calls shutdown on the listener. That makes the blocked accept return an error, ends the loop, and lets join finish, after which the listener is closed.

I will move the assertions inside the loop over the two host names and tag each one with Narrow(host), so a failure shows which form broke. Checking the result before the join is fine, because the server thread never touches the result. The port is formatted once from sin6_port and reused for both URLs.

The test should establish two things: the literal "[::1]" URL gets error 0 and the body "six", and the mapped-name case keeps working. The second part guards against the early return being too broad, for example if the '[' check caught a name that still needs its resolve entry.